Searching file names checks every name in a pool one at a time, even when the pattern needs a byte that almost no name contains. Searches should reach the few names that can match much faster, and still work when a pool is split across workers.

Today the prefilter decides name by name: `mayMatch` runs `holdsRuns` on each name, so a pool of packed, NUL-terminated names gets walked in full. The constructor already picks `m_anchor`, the byte looked for first, and `m_anchorAnyText` tells whether names with bytes beyond ASCII are held to it. When that anchor is rare, a byte scan can jump straight to names holding it. So I scan the extent for either anchor byte, 16 bytes at a time with SSE2 and one byte at a time otherwise. I back up to the start of the name, call `mayMatch`, and resume after that name's NUL. When names are not held to the anchor, any byte of 0x80 or above also stops the scan. I only flag this as worthwhile when the anchor's rarity is at least that of 'k'. A common anchor would stop the scan on nearly every name and gain nothing over the plain loop.

Pieces may be cut anywhere in an extent. A start that lands mid-name moves to just after the next NUL, and an end that lands mid-name stretches to the end of that name, so each name belongs to the piece it starts in. This relies on the extent ending with a NUL. Advancing uses the length that `mayMatch` reports, so I still need to check that it sets the length even when it rejects a name. Tests should cut one extent at every offset and check that the pieces together give exactly the names the per-name loop gives, with no name twice. They should also cover the first name of the pool, names with bytes above ASCII, and the case with no runs, which adds nothing.